The disassembler hands back each function's listing only as printed text. The translator then has to re-read that text line by line and match opcodes by name. Callers want the instructions in structured form. They also want to be able to skip building the printed text when they do not need it, since producing it costs time for every function.

Today `disassembly` in the assembler builds a string directly. For each decoded instruction it pads the line number, the jump marker, the offset, the opcode name and the argument, and `disassemble` returns only that text in `FunctionListing`. The translator meanwhile works from `ListingLine` and compares opcodes as strings such as "BINARY_SUBSCR". That is fragile, and it means formatting text that only gets taken apart again. I'll have `disassembly` produce `Record`s, each carrying the op, offset, line start, jump-target flag, arg and arg text, together with `max_line`. The reason to carry `max_line` is that the line-number column width depends on it. I'll put records and max_line on `FunctionListing` so the caller can still get text back through `listing_text(records, max_line)`.

I'm adding a defaulted `with_text` flag instead of dropping `text`, so existing callers of `disassemble` keep working unchanged. `render` has to take the flag and pass it along. The padding helpers can move out of the assembler. A test should check that `listing_text` over the records reproduces exactly what the old output gave, including the blank line before each new source line and the widths beyond 1000 lines and 10000 offsets. It should also check that `with_text=false` leaves `text` empty while the records stay complete.